Today the protocol's extension list carries only the rejoin token, so a newer client cannot be offered anything beyond the original game. Players with our client should be able to have the artist pick the round's word from several choices, be told privately when a guess was nearly right, and set up a game's round length and hint count. The server needs to remember, per connection, which of these extensions the client actually accepted, so that clients of the original game keep getting exactly the old messages.

The extension header defines its extensions through the DV_EXTENSIONS X-macro, and that list holds only Rejoin. Nothing records which extensions a connection agreed to. onExtAccept only looks for the rejoin entry in what the client named. I'll add WordChoice ("choose"), CloseGuess ("close") and RoundTimes ("times") to the macro. I'll also add a small per-connection Set over a std::bitset, indexed by the enum. I get its size, kCount, from the same macro by expanding each entry to 1 inside an initializer_list. That keeps the count in step with the list without a hand-kept sentinel enumerator, which would otherwise show up as a value in the enum.

On the server side, extensionOffer has to offer the new entries, and whether two of them are offered depends on the settings. The word choice is offered only when wordChoices is above 1, and close guesses only when enabled. onExtAccept should add an extension to the set only if the client names it and it was actually offered. CloseSlot must clear the set so a reused slot starts clean. Tests should pin down the split: a client that names "choose" gets a choice of words, one that names nothing gets only the old frames, and an extension named but never offered is ignored.